Preference keys are scattered across the code. Some live as constants on whichever class reads them, like WallpaperManager::baseUrlKey and RestThemes::blurRadiusKey, and others are raw strings like "selectedTheme". Tests and callers have to know where each key lives and what type it holds. Every preference should be reachable from one shared place, with its type and default known there.

Today the wallpaper test sets the service URL through WallpaperManager::baseUrlKey and the blur radius through RestThemes::blurRadiusKey. Other tests spell "selectedTheme" and "wallpaperBlurRadius" as literal strings and read them back with prefs.string or prefs.number. RestView goes through RestThemes::storedBlurRadius and storeBlurRadius. Each owner defines its own key, so nothing checks that writers and readers agree on a key's name or type. I am moving these keys into typed entries in Platform/Settings.h: Settings::wallpaperServiceBaseURL, Settings::wallpaperBlurRadius and Settings::selectedTheme. Preferences.value and setValue will take those entries directly.

This file needs only two things: the Settings include, and the two setValue calls switched to the new entries. The values and test behaviour stay the same. Elsewhere, RestView reads the blur through preferences.value(...).value(), and the dedicated blurRadiusReadsSafely test goes away. Because of that, I probably need to check that the settings entry itself still pins the 15.0 default and handles bad stored values.